The JPEG decode test table is hard to read. Only the grey case spells out its pixels. The rgb, progressive and cmyk cases leave them empty, and the test loop fills them in afterwards. It uses the expected colour, except for four-component specs, which get a hard-coded inverted CMYK pixel. So a reader cannot tell what a case encodes without reading the loop, and the cmyk input lives far from the comment that explains it. Each case should state its own input pixel next to its expected colour, and the loop should only encode, decode and check.

Today the cases table in DecodesGreyAndColourInTheirOwnTypes mixes two styles. The grey case passes a full pixels buffer of 16×8 copies of 100. The two rgb cases give only width, height and flags, and rely on the default components, while cmyk sets components to 4. Then the loop copies each Case by value and, if spec.pixels is empty, fills it. It repeats a pixel width*height times. That pixel is {255, 0, 255, 255} when components is 4, and the expected colour otherwise. So the expected output also serves as the input, and the CMYK input is tucked into a ternary. The comment about Adobe inversion sits on the table row while the bytes it describes sit in the loop.

I'll add a small helper, solid(width, height, pixel, progressive). It builds a JpegSpec whose components is the pixel's size and whose pixels repeat that pixel. Every row then names its input plainly. The cmyk row says {255, 0, 255, 255} right under the inversion comment, and rgb says {200, 30, 60}. I could instead just write the pixels out inline like the grey case does. But Bytes(n, v) only works for single-byte pixels, so multi-component rows would need a loop anyway, and a helper keeps that in one place. Because components now comes from the pixel size, rgb no longer depends on the default components value, and the spec and its data cannot disagree.

With no mutation left, the loop can take const Case& instead of copying. The assertions stay the same: width from c.spec, the decoded format, and the colour within tolerance. The test should still show that a grey JPEG decodes as L8, that baseline and progressive RGB decode as Rgb8, and that inverted CMYK comes out as magenta RGB. The expected values themselves do not change.